Opening a voice track currently takes the stored audio path as text and converts that stored form into a system path inside the voice player. Callers should instead pass a ready system path. Error messages must still name the file the way the user knows it, and should fall back to the path itself when no display name is given.

Right now TKaraokeVoz::Abre takes an optional string_view holding the stored audio path. It converts that path with plataforma::RutaDeSistema before decoding, and it uses the raw string both for archivoError_ and for the prefix of error_. So the player is doing path translation, and it depends on the Rutas header for that. Nearby, the same conversion is going away elsewhere: TArchivoKar keeps an Archivo path, CDirectMusicX::LoadSegment takes a filesystem::path, and the caller can now supply voz->RutaAudio(). So I am changing Abre to take an optional filesystem::path, plus a display name, and I am dropping the Rutas include.

I am keeping the name separate instead of deriving it from the path. That way messages keep the stored form, such as voz->ArchivoAudio. The name defaults to empty, and in that case archivoError_ falls back to archivo->string(). The catch handler builds error_ from archivoError_ so the name and the message agree. A nullopt archivo still closes a stopped track and returns true, as before. Tests should check that an unreadable path reports the given name in DameError() and that it uses the path string when no name is passed.